Several lines in the process and psychrometric code run past the column limit the project's formatter enforces. These include the one-line sensible branch in KindOf, the ternary that names the heating cases, the slope computation in ApparatusDewPoint, and the ProcessBetween signature. The tests and the benchmark also build cases from long positional aggregate initialisers that are hard to read. The formatter check should pass cleanly, and test data should say which field each value fills. All of this is layout only, with no behaviour change.

KindOf decides between sensible, latent and combined process kinds. It puts its whole no-latent return on the same line as the if, and the heating ternary runs long. ApparatusDewPoint computes its slope with fp::Div on a single line that is too wide. The ProcessBetween declaration also goes past the column limit. None of this is a logic problem; the formatter's limit is the only cause. I'll wrap these spots the way the formatter would. That means a braced body for the no-latent branch, the second ternary arm aligned under the first, the slope expression continued on the next line, and the calc parameter moved to a second line under the others. I'm keeping the one-line no-sensible branch as it is because it already fits. Every comparison, sign test and the Patm check stays exactly as it is.

The test tables go through the same pass. The KindCase and EdgeCase values are positional, and a row like 20, 0.005f, 20.008f, 0.0050035f gives no hint of which number is fromTdb and which is toAH. I'm switching them to designated initialisers, using field names the structs probably already declare (name, fromTdb, fromAH, toTdb, toAH, kind; name, tdb, ah, drawn). That reads better than adding comments after each value. The benchmark's Families{true, ...} becomes a designated list with the same six values in the same order, and the long push_back gets wrapped. With designated initialisers the order has to match the declaration order, so I need to check the struct definitions.

Since the behaviour does not change, no new tests are needed. The existing process-kind and apparatus-dew-point suites, the overlay edge cases and a clean formatter run are what will confirm the change.